The drive-command tests pin the exact stderr text of the INQUIRY dump, PrintSCSIInquiryDataUsing. They check every label, spacing and blank line at full size, plus how it reads at 20 and 3 bytes. The dump is a diagnostic for people, not something other code parses, so any wording tweak breaks a test that guards little. This belongs to a wider trimming of over-detailed tests across the suite. Drop this check, and leave the remaining dump tests, such as the READ BUFFER one, as they are.

The inquiryDump helper resizes the inquiry data to 64 bytes and fills everything past `size` with 'Z'. It then captures stderr from PrintSCSIInquiryDataUsing. The InquiryDump test compares the full 56-byte dump against a long literal. It also checks two truncated answers. At 20 bytes the product identification shows "BD-R" and the revision is empty. At 3 bytes the response data format reads 0x0 and no 'Z' appears. Most of that is formatting detail: header stars, field labels, hex widths and trailing newlines. Once wording of the dump is up for change, it turns into churn.

I am removing the helper and the test outright rather than loosening them to HasSubstr checks. The one property worth keeping is that the dump never reads past `size`. It is fair to ask whether that bound is covered anywhere else, and I still need to look. If nothing else covers it, a short-answer check could be rewritten later without the exact-text comparison. The neighbouring ReadBufferDump test and the WriteBuffer tests above it stay untouched.

With the helper gone, a few things need a look. The inquiryData factory may now have no callers in this file. The include that brings in std::fill may be unused. Any matcher imports used only by this test may be unused too. stderrOf is still used by ReadBufferDump, so it stays. I will drop only what truly has no remaining use. Then I will build and run the test binary to confirm that nothing else leaned on the removed pieces, and that the remaining dump and command tests still pass unchanged.